Today, any speed above 1 makes the virtual board hold board time, so board time waits for the programs. There is no way to run faster than real time while letting board time flow freely, and no way to hold board time at speed 1 or below. Holding should become an explicit choice, made with a `--hold` option, and `--speed max` should still always hold. That lets the reproducibility tests say exactly what they run.

At present `clock_start(speed, max)` sets `s_held = max || speed > 1`, so holding comes from the speed alone. The comments in the clock file, the wait header, the board services header and the shared clock struct all say "above speed 1". That ties two separate choices together. A user who wants a quick unheld run at speed 5 cannot have it, and a held run at speed 1 cannot be asked for. I'll make it `s_held = max || hold`, because `--speed max` can't work without waits being registered: it jumps board time to the next deadline. The plain `speed > 1` part goes away.

In main I parse `--hold` as a plain flag with no value and store it in `Options::hold`. I pass it to `clock_start` as a third argument, add it to `kUsage` next to `--speed`, and update every comment that says "above speed 1". One behaviour changes: runs at speed above 1 without `--hold` no longer hold. Anything that relied on that, such as the hold test or scripts, probably needs `--hold` added, and the hold test's header should say it is about held runs. Held runs drift in phase, since each start-up stretches real time. So the test should compare entries that come once a second or more often by count, and give start-up slack after every boot, not only before the first action.